The charstring decryption routine for .chr font programs always writes its progress chatter to standard error. That covers the "Copying inputfile until /Subrs entry" line, the "Decrypting charstring data now" notice, a trail of dots and a closing newline. That is fine when the standalone tool runs it, but not when the routine is reused inside a larger pipeline. There, the messages interleave with the pipeline's own step reports and logs. Callers need to choose where this progress text goes, or to suppress it entirely, while the conversion itself and its error reporting behave exactly as before.

Today convert_chr prints its opening notice with fputs to stderr. Lister::scan writes a notice at the start, a dot every kDotEvery steps through putc_unlocked, and a newline at the end, all hardwired to stderr. Nothing about the destination is configurable. I want the same routine to serve a pipeline that probably needs the font program read quietly, for example to derive metrics, without stray dots on the terminal. So the destination has to come from the caller.

I'll add a FILE* progress parameter to convert_chr. It gets passed into the Lister constructor and kept as a member progress_, and nullptr means "say nothing". Each of the four writes gets a null check. A boolean "quiet" flag would also work, but a stream is more general: the standalone tool passes stderr and keeps its current output, and another caller could point it at a log file. Only the progress writes change. output_.check() still runs on every dot step whether or not a dot is printed, so output-error detection keeps the same cadence. check_input and the rest of the scan logic stay untouched. The per-step null test sits in a hot loop, but it only fires every kDotEvery steps, so the cost is negligible.

Every caller of convert_chr has to be updated to the new signature, probably including the header declaration. The existing command-line tool should pass stderr so its output is unchanged. A test should pin down two things. With nullptr, nothing reaches stderr, yet the converted output is byte-identical. With a captured stream, the notices and dots appear there and not on stderr.